When a curve needs many key blocks at once, for example when a curve with thousands of keys is read from a file, the key buffer allocates every block separately. That means one allocator call per block, which is slow and scatters a curve's keys across the heap. Blocks that are needed together should come from a single allocation when memory allows. When it does not, the old one-block-at-a-time behaviour should still work. Removing keys must never free only part of such an allocation, and releasing the curve must free everything exactly once.

Today `ResizeKeyBuffer` first grows the pointer table `mBlocks` if needed, with geometric headroom capped at `kMaxTableLength`. It then walks `mLastBlockIndex` up to the last block the requested slot count needs, calling `KMemoryAlloc(kBlockBytes)` once per block. `KeyRemove` frees trailing blocks one at a time from `mLastBlockIndex` downward. `ReleaseBlocks` frees every non-null entry below `mKeyCapacity / kKeysPerBlock`. Each block is its own allocation, so freeing a block is always the same as freeing its pointer. A bulk resize of N blocks costs N allocations.

I want a resize that needs several new blocks in a row to take them from one allocation and carve it into `kKeysPerBlock`-sized pieces. The catch is ownership. Once a block can be the interior of a larger allocation, `mBlocks[i]` no longer tells me what to pass to `KMemoryFree`. I could add a separate array or a bitset, but the table already has a single allocation whose size is tied to `mTableLength`. So I'll double that allocation and keep a parallel owner array right after the block pointers. Each entry holds the block itself for a lone block. For a run, the first block's entry holds the run base and the others hold null. `BlockOwners()` is just `mBlocks + mTableLength`, and growing the table copies both halves into the new layout at `lAllocated`. That copy has to cover the whole old `mTableLength`, not `mKeyCapacity / kKeysPerBlock` as it does now. Blocks kept past the last used one can probably sit beyond what the capacity reflects. `ReleaseBlocks` likewise walks the owner half across the full table length and frees each owner. Most entries are null, so I still need to confirm that `KMemoryFree` accepts null, since the old loop guarded against it.

For the run allocation I use `KMemoryAllocOptional`, probably so that a refusal isn't treated as a hard failure. On refusal I fall back to single `KMemoryAlloc` calls. I also set a flag so I don't retry a big run on every iteration of the same call. Only runs of more than one block go through this path. A single needed block is allocated alone as before, and either way blocks are cleared lazily through `mWrittenSlots`, as today.

Removal is the delicate part. Freeing the tail block of a run would free the run's base, or worse, free an interior pointer. So `KeyRemove` frees a block only when `IsBlockAlone` says it was allocated by itself. That holds when its owner entry is non-null and the next entry either doesn't exist, starts its own allocation, or has no block. Run blocks stay in `mBlocks` past `mLastBlockIndex`. So the growth loop must first check whether `mBlocks[lNext]` is already set and simply advance over it. Kept blocks are reused before anything new is allocated, and the run is freed whole by `ReleaseBlocks`. The run-length scan also stops at the first non-null slot, so a fresh run never overlaps kept blocks.

There are edge cases I need to respect. A lone block followed by a run must still be seen as alone, which is why the "next owner non-null" check matters. The first block of a run has a non-null owner but a following block with a null owner, so it correctly reads as not alone. The last table index has no successor to check. After removal, the existing note that a re-allocated block starts uncleared should still hold for reused run blocks, because clearing follows `mWrittenSlots` and not the allocation.

Tests should pin down two cases. First, resize to a count needing several blocks, append, remove most keys, and check that `GetLastBlockIndex` drops while the run blocks survive and get reused. Second, grow one block at a time, then resize into a run, and check that a removal frees the separately allocated block but keeps the run. Both should pass cleanly under the suite's allocation checks when the curve is destroyed.